The upgrade flow has two gaps. When the include file gives an empty start date, the device should receive only the version bytes, with nothing after them. The log should show the empty date, and the upgrade should finish normally. Also, the image file must always be closed once the window closes, whatever happened during the run.

The Scenarios test runs every upgrade path to the point where the window closes, then checks the log and the outcome. Nothing checks that transfer::ImageFile is released afterwards, so a path that leaves the file open goes unnoticed. I want a count of open image files that should be zero after each run. That probably means adding a static openCount to ImageFile, kept up to date where the file is opened and closed. Checking it inside the scenario loop covers every outcome at once, including aborted and declined runs, and avoids a separate test for each path.

For the date, the table sent to the device probably appends the start date after the version. With an empty date, nothing should follow. I'll add a test that prepares version 2 with IncludeLines{.date = ""} and runs with mode 2. It should pin down three things: the log contains "  -. Start DATE :  .", the recorded tableInput is exactly {2, 0}, and the log ends with kSuccessTail. The upgrade code that builds tableInput probably needs a look, so that an empty date adds no bytes and raises no error.